Social messaging is not available yet: the message list and send commands still answer "not yet available". End-to-end encrypted chat needs each friend's public key remembered on the device, per signed-in account. That way later messages can be checked against the key first seen, and a changed key can be noticed instead of silently trusted.

The credential-store header defines two entries today. One is the session token and the other is the player's own E2EE key. Each sits under its own service name, keyed by the uuid exactly as passed. To wire up social_messages and social_send, I need somewhere to pin each friend's public key, and it has to sit alongside the own key in the keyring. A friend's key belongs to a pair of players, not one. The same friend seen from two local accounts should not share one pinned value. So the user name joins the own uuid and the friend uuid with a colon, and nothing else goes into it.

I am giving it a separate service constant, not reusing the self-key service. That way a composite name can never clash with a plain own-key entry. The definition just builds the string and returns it under the new service.

The message and send commands now call into social/messages. A test should check the exact user name and service, confirm that swapping the two uuids gives a different entry, and confirm that a missing pin reads back as NotFound.